The two POSIX disk-env tests about names that differ only in case repeat the same setup and differ only in data. Each also writes arbitrary contents such as "exact" or "upper", so a reader has to map the contents back to file names. I want one test that names both rules, exact name first, otherwise first in byte order. Each file should hold its own name, so a failure shows at once which variant was read.

Today there are two tests, ExactNameWinsOverOtherCase and TakesTheFirstInByteOrderAmongCaseVariants. Each makes a TempFolder, writes two case variants of client/npcgrp.txt, opens a disk env with NewDiskEnv and reads "client\\npcgrp.txt" through ReadAll. The tests are the same except for the two names and an arbitrary content string: "exact"/"other case" in the first, "lower"/"upper" in the second. The rule itself sits in the test names and not in any comment beside the Windows note.

I'll fold them into one table-driven test, the way the other test files here probably already do with Case structs and SCOPED_TRACE. Each case gets a short description, the two names to write and the name that should be read. Writing every file with its own path as its bytes makes the expected value a file name. A mismatch then prints which variant won, not a made-up word. I'll also move the rule into the comment: the exact name wins, otherwise the first in byte order. Each iteration needs its own TempFolder and env, because a shared folder would mix the variants from both cases.

The expectations stay as they were. "CLIENT/npcgrp.txt" beats "CLIENT/NpcGrp.txt" because its last part matches exactly. In the second case neither variant matches, and "client/NPCGRP.txt" wins by byte order. SCOPED_TRACE with the description keeps failures tied to their case. The Windows comment still applies, since these pairs can't coexist there, so whatever guard currently covers these tests has to cover the merged one too.